The lunar calendar conversion leaks one library date object each time it runs. Giving a date back with the library's free call releases what the object holds but leaves the object itself alive. Every date object the code asks for should be fully released, so long-running use does not keep growing memory.

Today the handle wrapping a LunarDate calls lunar_date_free in its destructor, and the day-by-day comparison test does the same. That call frees the members but not the GObject itself, so each handle leaves the object behind. The object is a GObject, so g_object_unref is the right release. I'll put that in one place, LunarCalendar::ReleaseDateObject, and make it ignore null, which keeps the handle's old guard on m_p. It takes void* so the header does not need to pull in the library's types. Both the handle destructor and the existing test then call it. I'd rather not call g_object_unref directly at each site, because the reason for it would then have to be repeated wherever a date object is released.

A test should show the object is actually finalized, not just emptied. It can attach a weak pointer to a fresh lunar_date_new object, release it, and expect the pointer to be nulled. If that fails, the test drops the weak pointer so it does not dangle.